Deleting an empty cell, cutting an empty selection, or pasting into the output tab flags the data sheet as having unsaved changes, even though no cell changed. The sheet should count as changed only when its cells really change, so users are not asked to save untouched data.

Today DeleteCurrentCell, CutCells and PasteCells each call sheet_.SetSheetChanged(true) unconditionally. DeleteCurrentCell does so after history_.SetCell, and CutCells after history_.ClearBlock. PasteCells does it before it even knows whether the clipboard text goes to outputBox_ or into the grid. So a delete on a blank cell, a cut of a blank block, or a paste on the output tab all leave a false "changed" mark. The data recode dialog's Run has the same unconditional flag, and I am dropping it there as well.

Rather than adding emptiness checks at each call site, I want the single edit path that writes cells through the history to own the flag. It should set the flag only when a cell's text actually differs, for example when the cleared cell held a text. I still need to confirm that SetCell, ClearBlock and the paste route really mark the sheet that way; otherwise real edits would stop flagging. Tests should pin down the following. Deleting or cutting empty cells leaves the sheet unchanged. Deleting a filled cell marks it changed. Pasting on the output tab does not touch the flag. Pasting that alters cells does set it.